Computer players cannot take a seat at a table today. The host only runs an idle bot timer that never plays a move, and the bot speed menu choice feeds that timer. Users want to fill empty seats with working computer opponents, either from the game's own menu or by starting the program with --bot HOST[:PORT] and no window.

At present main() offers only the Play, Serve, Help and Version modes. runGame() hands the window a setter that passes the bot speed to host.setComputerInterval, which ends in HostServer's m_computerTimer. findPlayer() starts that timer, startGame() stops it, and computerTick() does nothing but stop it again. The headless host also sets a fixed 1000 ms interval. None of this makes a move, so it is dead weight. Rather than teaching the server to play its own seats, I want bots to be ordinary clients that connect like any player. That keeps the host free of game logic. So the timer, setComputerInterval and computerTick all come out. The window gets its own computer-players component, which adds items to the Game menu and keeps the speed as intervalMs.

In this file I drop the interval setter from runGame() and route StartMode::Bot to runHeadlessBot. startMode has to check --serve before --bot, and --bot before --help, so each of those orders needs a test case. The help text should also show the --bot usage with its optional PORT. The settings tests should check that intervalMs() reads 1000 by default and 500 after picking Fast.